The main window holds the per-photo state directly: the effects chain, the MD5 key, the RAW flag, the I/O parameters and the load state. This makes the window hard to reason about. That state should live with the photo session instead, reached through the window's session, and the tests should follow it there.

Right now the information-tools test drives an edit through w.Chain(). It enables the chain, adds a peBrightnessContrastExposure item, sets its gamma to 2.0, calls Update(true), and waits for the histogram's CountsDone to rise. The per-photo state is moving onto the session object, which the window already exposes as Session() (Session().RawDeveloper() is used in the RAW tests). Once it moves, the window's own Chain() accessor goes away, so this test has to reach the chain through w.Session().Chain(). The same applies to the other tests that read CurrentFileMD5Hash, CurrentFileIsRAW, AnyEffectEnabled, ImageIsLoadedAndUpdated and the RAW reload calls. I'm not keeping forwarding accessors on the window, because they would just recreate the split ownership I'm trying to remove.

The behaviour under test stays the same. The histogram must still follow a chain edit made through the session, because the refresh path runs off the session's chain. The test's assertions stay as they are. After the move, I still need to check that the Update signalling reaches the view and the histogram, not just the old window-level path.